The test AFuseMountsUserIsNotTakenAcrossAUserNamespace is meant to check that a FUSE mount is not trusted across a user namespace whose uid map is not the identity, even when the numbers agree. Right now it mounts with entries owned by 65534. So it does not isolate that case: the refusal could have other causes. The test should show entries as root's, so that only the namespace mismatch can cause the refusal.

Today the test mounts the backing directory with mountBindfs(backing, way, other, other). The mount is made by uid 65534, and its entries also appear as 65534's. The hook runs as 65534 inside a namespace that maps it onto root. If the hook refuses the forged res-t.json, that may just be because the entries belong to someone other than the user, as seen from outside. Then the namespace check that the test names is never really exercised. I want the entries to show as the user's own, which is root outside the namespace. So I pass geteuid() as the displayed owner, the same way AnotherUsersMountOnTheWayIsRefusedTheUsersOwnServes sets up its "own" mount.

After that, the only thing wrong is the FUSE mount's user: 65534 made it, and across the namespace that is not root. The test should still expect a refusal. I also reword the leading comment to say that the entries show as root's. A short comment at the call points to the sibling test. The skip path when mountBindfs fails stays unchanged.